The Windows console and command-line test source does not match the project's formatting style. Three statements wrap in a way the formatter would not produce: the pseudo-console creation call, the probe process launch call, and the long wide-string argument passed to the probe in the command-line test. A formatting check, or anyone running the formatter, keeps getting unrelated whitespace churn in this file. I want these statements laid out the way the formatter lays them out, with no change at all to behaviour or test expectations.

All three spots are formatting only. The constructor assigns `created_` from `SUCCEEDED(CreatePseudoConsole(...))`, with the arguments continued under the opening parenthesis. The formatter instead breaks right after `SUCCEEDED(` and puts the whole inner call on one indented line. In the launch code, `const BOOL started =` is alone on its line with the `CreateProcessW` arguments below it, and one continuation line runs past the column limit. The fix is to keep the call on the same line as the declaration and align the arguments under its opening parenthesis.

In `ArgumentsArriveAsUtf8AndAnUnpairedSurrogateStaysInvalid`, the `run_probe` call sits on the line after `=`. The formatter wants `run_probe(` on the declaration line and the two concatenated literals indented below it. The literals have to stay byte-for-byte the same, escapes included: `\xD800`, `\xDC00`, `\U0001F600` and the escaped quotes. The split point between the two literals also stays where it is, because only the layout around them changes.

I could reshape the code by hand into some other layout I like, but then the next formatter run would undo it. Matching the formatter's output exactly is the only layout that stays put. Nothing else needs to change, and no new test is needed. The existing tests still have to pass unchanged, and a formatter check on this file should report no differences.